The snack-bar widget is still called a "host", but what it actually does is float transient messages over a page. Every caller should refer to it under a name that describes that overlay role, so that the code reads accurately and stays consistent across pages, dialogs and tests.

Right now VideoLibraryPage::showSnack includes the snack_bar_host header and calls SnackBarHost::ensureFor(this), with a local named host, to get the widget and call showSnackBar. The player page, the sentence-study controller and checks, the library import steps, the subtitle operations, the video import dialog and a favorites test all include that header and name SnackBarHost, though not all through a null-checked local. Because of this, the rename has to land everywhere at once: the header, the class, the ensureFor and of lookups, and defaultDuration. Otherwise some file would still include or name a type that no longer exists.

The behaviour in this file stays exactly the same. I keep the null check on the result of ensureFor and only rename the local to snacks, so it no longer echoes the old name. I am not adding a compatibility alias, because that would keep the misleading name in use. A successful build is the main check. The favorites test still compares currentText and currentDuration through the renamed class, and that should hold.